Several lines in the Target Plot damage test run past the column limit the rest of the code keeps. The long lines are the first case entry with its lambda, the path built for Target_Plot.INI, the grid edit that types "4" into "Number of Rings", and the read-back of the saved file's lines. Other test and settings sources have the same problem. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so that later edits show up as real changes instead of wrapping noise.

The test builds a table of damage cases. Each case holds a label, a lambda that damages the file bytes, the expected message, three flags and the damaged line number. It then loads the damaged Target_Plot.INI, edits "Number of Rings" to 4, and checks that the saved file has 21 lines. Nothing in its logic is wrong. The trouble is that several statements sit on one line well past the limit used elsewhere in the project. That includes the first case entry, the path built with TempDrives::Current()->OnC, the ASSERT_TRUE around UserInput::EditGridRow, and the FileLines::Split over FileBytes.

I want the wrapping a clang-format style would produce, not hand-chosen breaks. Where an initializer will not fit, I break after the "=". In the first case entry I move the lambda onto its own line and leave the trailing message, flags and line number grouped as they are. For the ASSERT_TRUE I break inside the macro's parentheses. The same pass touches other files. The Orbisol damage cases get one field per line, and their aligned trailing comments and the kDamageResultIds table are realigned. A Geodetic_View.INI path gets wrapped. In the barge settings source, kBargeKeys, the two message strings and the values array in CBargeData::Save are rewrapped. Only whitespace and line breaks may move there. The string literals must keep their exact text, including the leading space of kBargeNotLoaded and the split point between its two pieces, because tests probably compare against them.

Since this is formatting only, no new test is needed. The existing damage tests must still pass unchanged, but that does not confirm that no token, literal or case value was altered along the way.